Field books copied with a text-mode transfer come out with CR CR LF line ends. The line reader splits each of these into two line ends, so every real line gains an empty one after it. The reader also reads forever on a device such as /dev/zero or on a binary file with no line ends. And a file cut off mid-copy ends on a short last reading line that silently parses as a smaller number.

Wanted:
- Treat CR CR LF as one line end, at any block boundary.
- Fail a line that is far too long, reporting its line number.
- Report a last reading line that stops inside its reading or distance as a cut-off file.

Today the reader fills its buffer a whole block at a time, throwing away whatever came before. It carries only one bit across a block boundary: skipLineFeed_, which remembers that the last line ended on a carriage return so a following line feed is swallowed. That is enough for CR LF but not for CR CR LF, which needs three bytes of lookahead. With one bit, "a\r\r\nb" reads as a, an empty line, then b, and the current test even pins that down. For a file that went through a text-mode transfer, that puts an empty line between every real one.

Rather than grow the carried state into a small state machine, I want Fill to keep the bytes not yet taken. It should memmove them to the front of the buffer and read the rest of the block after them. Then a new LineEndLength can look at the bytes at pos_, calling Fill until three bytes are in hand or the input ends, and return 1, 2 or 3. Bytes past len_ read as '\0', so a carriage return at the very end of the file is a one-byte end. The rules I want are these. "\r\r" followed by anything but a line feed is two ends with an empty line between them. "\r\r\r\n" is a lone CR followed by CR CR LF. skipLineFeed_ goes away. Once a read returns nothing, Fill should set eof and fail on the stream so later calls stop early. The fast path that passes over lines by their first two bytes must leave any line whose end is not wholly in the buffer to the ordinary reading.

Moving leftovers to the front only works if a line fits in the buffer, and it also gives a natural answer to /dev/zero. Today a long line keeps its first kKeptLineLength bytes and skips the rest, so memory stays flat, but reading never stops. I'll add kMaxLineBytes at 64 KB. A longer line ends the reading with Failed() and a new LineTooLong(), and LineNumber() points at that line. I'll also add LastLineEnded(), so callers can tell a file that stops without a final line end.

The field book reader uses that for code 63 lines. If the last line has no end and stops before the end of its reading and distance fields, the number there may be truncated, so it is a data error. The end position is the larger of distancePos and readingPos, plus the 10-byte value width minus one. That width deserves a named constant, since the benchmark and distance fields use it too. The length must be counted in UTF-8 characters, not bytes, because field positions are character positions after decoding. Other readers that parse numbers from the last line probably want the same check, so they still need a look.

The tests have to follow the new limit. The passed-over test's 70 KB note becomes 60 KB, and the split test can no longer use one huge first line. It also hardcodes 64 KB where the block is kReadBlock. I'll build the first block from lines of 39999 x's and pad the last one to kReadBlock minus 1 to 3 bytes. I'll check every line end, meaning CR LF, CR CR LF, CR and LF, at each split, expecting six lines with "second" and "third" intact.

I'll also add cases for CR CR LF at the end of the text, for "\r\r" then a letter, and for "\r\r\r\n". I'll add a mixed CR CR LF sample to the passed-over comparison. A NUL-filled line one byte over the limit must fail as too long on line 2. A file ending in "63 cut" must report its last line as not ended.